JPEG decoding currently refuses a file that ends inside its image data, but it accepts one where a marker turns up in the middle of the coded data. The decoder fills the missing rows itself, and the result comes back as if it were a good image. That case should be refused as well, because the picture is incomplete in the same way.

Right now `on_message` ignores warnings except one: when the level is negative and the message code is JWRN_JPEG_EOF, it hands off to `on_error` and the decode fails. JWRN_HIT_MARKER is the warning libjpeg raises when it reaches a marker where entropy-coded data should continue. In that case it also pads the missing rows with invented data, so it damages the picture exactly as much as a truncated file does. It still slips through silently. I'll read the message code once and treat both codes the same way. I considered escalating every negative-level warning, but that would also reject files where the decoder only skips stray bytes and the picture stays whole. The comment already says those files should pass.

The comment also needs rewording, so that it describes image data ending before the picture does, whatever the cause. Separately, `read_jpeg_header` lowers its minimum size from 4 to 2. It only reads `d[0]` and `d[1]` for the start-of-image check, so that is consistent. Tests should check three cases. A file whose scan data is cut off by an unexpected marker (for example an EOI put early) is refused. A truncated file is still refused. A file with stray bytes between markers still decodes.